The main window is about to show translated text, but the "Rule" label in the options group box has room only for a very short word. Longer translations of it get clipped. The label should stay readable in other languages without breaking the group box's alignment.

Today `setupUi` places `Label_Rule` at 10,100 with a fixed width of 40, and `ComboBox_Rule` starts right after it at x 50 with width 130, so the combo's right edge sits at 180. That matches the right edge of `ComboBox_CellColor` (105 plus 75). Translations are now being installed at startup. A 40-pixel label is probably enough only for the English word. Because everything in this group box goes through `placeFixed` with hard-coded geometry, nothing adapts to longer text, and the text is cut off.

Moving the group box to a real layout would be cleaner, but it would break from how every other widget here is placed. So I keep fixed placement. I widen the label to 65 and start the combo at 75 with width 105, which keeps the right edge at 180 and the column aligned. The tradeoff is a narrower editable combo. I still need to check that long named rules and typed rule strings remain readable at 105. The other labels in the box probably need the same check against their translations. A test should pin down that the label and combo do not overlap, that the combo ends at 180, and that the translated label's size hint fits within 65.